The question window sizes its layout by reading the screen-size text out of the main table of contents' display box, so the layout depends on that form being loaded and on text formatting. The measured screen size should be kept as a setting the question window can read directly.

Right now frmContents::activateOwnParts measures the screen and only writes forms::screenSizeText() into txtRes. Judging by the tests, the question window's width and reading-position logic looks at txtRes. So it parses a display string such as " 1024 x 768", with or without a leading blank, and it pulls in the contents form just to learn the size. That coupling is fragile. It is also why the tests have to poke txtRes to set up a screen.

The plan is to save the measurement through settings, using saveScreenSize with forms::primaryScreenSize(), and then build txtRes from what is stored. That way the box and the stored value cannot disagree. Inside bestEffort both steps stay together in one lambda. Then frmMain's consumers need to read settings::screenSize() instead of the text. An unmeasured, invalid QSize should fall back to the 1024 × 768 widths. The tests should set sizes with saveScreenSize and cover the "not measured yet" case.